The logbook datagram reader accepts any payload, so an empty datagram or one longer than the maximum datagram size is still decoded as a normal update. It should instead report that such a payload is not a logbook datagram and change nothing, so callers can tell the cases apart.

Right now ReadLogbookDatagram returns a DatagramFields for every payload. It cuts the text at the first NUL and takes the last complete AZIMUTH and CALL elements, and any field it doesn't find stays nullopt. An empty payload therefore comes back as "no change", indistinguishable from a real datagram that happened to carry no tags, and one larger than kMaxDatagram is decoded like any other. I want the return type itself to carry validity: std::optional<LogbookUpdate>, with nullopt whenever the payload is empty or its size is above kMaxDatagram. I'm renaming the function to DecodeLogbookDatagram and the struct to LogbookUpdate so the names describe what each one is.

The bound is inclusive. A payload of exactly kMaxDatagram bytes still decodes, and one byte more does not. Every call site needs updating, including the header comment, the existing unit tests (which now dereference the optional), and the fuzzer, which can assert that has_value() matches 1 ≤ size ≤ kMaxDatagram. The new test should cover the empty payload, kMaxDatagram+1 bytes, and a payload of exactly kMaxDatagram bytes that still yields its azimuth.